The About box tests are too weak. Nothing checks how the etched separator looks. The wait for the About window to become active also passes even when the window never activates. The tests should prove both things so that regressions show up.

The About box test checks the title font size, the icon size and the Tool window flag. It never looks at the separator line. In the close-on-Enter/Escape test, QTest::qWaitForWindowActive(w) is combined with "|| true", so that QVERIFY can never fail. The key click could then go to a window that is not active, and the test would still pass. I want to remove that escape hatch and assert activation for real. That probably depends on the window actually activating under the test platform, so I need to check that the harness does that.

For the separator, I'll grab the About client area and sample pixels rather than ask the widget about its styling. The etched look is what users see. The line should sit at twips 2880, which is 2880 / 15 pixels. That row should be grey (128,128,128) and the row below it white. I'll sample at x = 20, 200 and 360 so the check covers the line's span, not just one point. Exact colour comparisons rule out antialiasing, so the line has to be drawn pixel-exact.